When saving an xlsx workbook fails, the error message names the target folder as it was passed in. Paths with redundant parts such as "..", ".", doubled or trailing separators show up verbatim, which makes the message harder to read and compare. The folder in every workbook error message should appear in a clean, normalized form with native separators, and it should look the same across all failure messages.

Right now `SystemReason` and the `NoFileError`, `RenameError` and `NotWholeError` branches of `ErrorText` each format the folder as `QDir::toNativeSeparators(m_folder)`. That only swaps the separators. Whatever redundancy the caller put into `m_folder`, such as "./", "a/../b" or a trailing slash, goes straight into the user-facing message. I want `QDir::cleanPath` applied before the native-separator conversion so the displayed folder is canonical. I'm not changing `m_folder` itself, because file creation and renaming probably rely on it as given, and normalizing there is a separate decision. Resolving to an absolute or canonical path is also an option, but it touches the filesystem and can fail or follow symlinks. A purely lexical clean is enough for display.

Four call sites repeat the same expression, so I'll add one const private helper, `FolderText`, declare it in the header next to `SystemReason`, and use it everywhere. That keeps the messages consistent if the formatting changes again. One edge case: `cleanPath` on an empty string returns an empty string, so an empty folder still renders as empty quotes. A test should give a folder like "out/./sub/../x/" and check that the error text contains only the native form of "out/x", with no trailing separator. It should cover both `SystemReason` and the `ErrorText` branches.